The additive-blend row kernels take seven arguments: the row pointers, the width, three channel shifts and the "outside" mask. That is one more than fits in registers, so every row call spills an argument to the stack. The SSE2 and AVX2 rows also cannot simply jump to the lower tier for their leftover pixels. The additive draw path should pass its per-row arguments cheaply, with unchanged blend results.

Today `BlendKernels::addRow` takes d, s, w, the red, green and blue 5-bit shifts, and the `outside` mask, which is seven parameters. Under the usual x86-64 calling convention only six integer arguments travel in registers, so `outside` goes on the stack. `AddRowSse2` and `AddRowAvx2` end by calling the tier below with all seven for the remainder. That call needs stack arguments, so it probably cannot become a plain tail jump. The pixel layout values are fixed for the whole draw, so I'll group them into one small struct in `blend_detail` and pass it by const reference. That brings the call down to four register arguments. Passing the struct by value would likely not help here. A reference is one pointer and lets the remainder hand-off be a jump.

`BltObjectAdd` builds the struct once. Its lambda then captures it by reference, which holds because `LockedDraw` runs inside the function's lifetime. The scalar row ignores the layout, as it does the separate arguments now. The SSE2 and AVX2 rows read the fields when setting up their vectors. A test should check that every tier matches scalar output on widths that are not multiples of 8 or 16, including zero source pixels and pixels with a bit in `outside`.